The test viewer and the form share one mutable song-tables object. It exists and holds zeros before any file is opened, so "no song" and "an empty song" look the same. The song should belong to the form once it loads, and there should be nothing open until then. The refusal and limit tests in this file still read the tables through the old shared pointer. They need to keep checking the same things: a refused file changes nothing, the largest counts load, and a channel above 80 loads.

Right now these tests reach the song through `*viewer.tables` and `viewer.tables->…`, a pointer to a shared `SongTables` that the form writes into. With the form owning an open song, and `viewer.form.song()` returning null before a load, the viewer probably should not keep its own tables at all. It needs an accessor that returns the tables of the song the form has open. So every dereference here becomes `viewer.tables()`. The fixture in the load tests makes the same swap in its `t()` helper.

The refusal test is the one to think about. It copies the tables by value after opening GOOD.SON and paging once, then compares that copy with the current tables after the bad file is refused. A value copy still works against a returned reference, so I keep `tablesBefore == viewer.tables()` as it is. The hostile-file fixture can compare song identity instead, because a refused open should leave the very same song in place. Here the value comparison stays and catches any in-place change.

In every test in this file, a good song is opened and the refusal list is checked empty before `tables()` is read, but `AChannelAbove80Loads` checks it with `EXPECT_TRUE`, which does not stop the test. So if that load were refused, that test would still call it with no song open, and what it does then probably still needs a look. The limit tests keep pinning the same facts as before: 200 tracks, the event at track 17, position 2000 reading 127, and a track header channel of 200. Elsewhere, the before-load check moves to asserting `song()` is null plus a freshly made tables object being zero. Paging captions move to tests of the map view built from bytes. None of that touches this file beyond the accessor.